The add/edit user dialog is hard to get through, especially from the keyboard. When a field is wrong, the reason sits only in a tool tip, and the red marks stay until OK is pressed again. Renaming a user gives no warning that a new password is needed. An Admin can demote the last Admin with no second question. A failed save just says "An error occured", with that typo, and does not say why. Names may also start or end with a blank. Reasons should be shown as plain text, failures should be specific, and the risky demotion should need an explicit yes.

Today `accept()` clears the status, runs `validate()`, and on failure simply returns. The reasons live only in each line edit's tool tip, put there by `addError`. Someone using only the keyboard never hovers, so they are left with red fields and no explanation. After a failed OK the marks also stay put until OK is pressed again. When `editUser()` or `createUser()` fails, the status reads "An error occured while editing user." or "An error occured while creating user." (misspelled), whatever the cause. The most common cause, a name already in use, gets no words of its own.

For the reasons, I'll add a small `showFirstReason(valid)`. Both return points of `validate()` will pass through it. It walks the name, password and repeat fields in form order and prints the first non-empty tool tip into `statusLabel`, prefixed with that field's label text with the mnemonic `&` stripped. I set word wrap on the label so longer messages fit. I am reusing the tool tips rather than collecting reasons a second time, so the hover text and the status line cannot drift apart. When nothing is wrong, the status is cleared.

Live feedback needs a `m_validated` flag, which goes in the header and is set in `accept()`. Each of the three line edits revalidates on `textEdited` only once the flag is set. That way nobody is scolded while typing the first time, and after OK each mark disappears as soon as its field is right. The same flag gates a new hint in `usernameChanged`. While editing, changing the name prints that a new name needs a new password, because the stored one is bound to the name. I print it only before validation, so it never overwrites a validation reason. While I'm there, I'm moving the SIGNAL/SLOT connects to pointer-to-member form, with `QOverload<int>` for the combo box.

For the last Admin, after validation passes, I build the user from the form and check it only when editing. If `UsersService::leavesNoAdmin` says the new role leaves no Admin, a `ConfirmDialog` asks "Demote the last Admin?" together with `lastAdminWarning`. Cancel returns and leaves the dialog open. I call it with `m_model->users()` and the edited name, so I still need to check that this overload exists beside the member version taking a name and role. The same goes for `m_model->users()` and `m_model->lastCode()`. For failures, `eAuthRoleCode_BadAlreadyExist` gets "A user with this name already exists." Any other code gets the corrected "occurred" message plus `UsersService::codeMessage(code)`.

Blank names: `UsersService` gains `blankError`, and `nameError` uses it. In the dialog, `validateName` applies it only to new users, or to existing users whose name changes through `nameChanged()`. An existing user whose stored name already has a blank at either end must stay editable, for example just to change a role. Otherwise that user could never be saved again. The check is skipped when `characterError` already found a reason, so only one reason shows.

Tests should cover the following:
- Renaming and demoting the only Admin raises a confirmation whose text contains the "no one will be able to administer the server" warning. Confirming goes ahead.
- Cancelling the confirmation keeps the dialog open and the role unchanged.
- The status label shows the first invalid field's label and reason, and it clears once that field is fixed.
- A duplicate name produces the dedicated message.
- A leading or trailing blank is rejected for a new name but accepted for an unchanged existing one.

The window tests need a helper that answers modal `ConfirmDialog`s in order while the user dialog is driven.